The toolbar has no way to reach the help. Users want a help button among the right-hand toolbar buttons, next to the theme toggle. It should show the help when clicked, hide it when clicked again, look active while the help is open, and show the tooltip "Ayuda". The collapse buttons on the left and right sidebars are also narrower than the other toolbar buttons and look cramped. They should be widened, and the panel layouts should still line up so each button sits flush against its panel's edge.

In `mostrar_barra_herramientas`, after the speed control, the right-hand group starts at `std::max(ImGui::GetCursorPosX(), ImGui::GetWindowWidth() - 300)`. The theme toggle comes first in that group. I want a help toggle in front of it. It will be drawn with `boton`, using an icon glyph and the `##ayuda` id. Its second argument will be `app.mostrar_ayuda`, so the button shows as active while the help is open, and clicking it flips that flag. It gets an "Ayuda" tooltip, then `SameLine()` so the theme button follows on the same row. The group now has one more button, so it has to start further left. I'll move the offset to 310. The `std::max` still keeps the group from overlapping the speed control when the window is narrow. I'm not sure 10 pixels is enough for a whole button plus spacing, so I need to check that the last button is not clipped at the right edge.

The `mostrar_ayuda` flag has to exist on `App`. Something also has to draw the help when the flag is true. I still need to check where that happens.

The collapse buttons `##plegar-izq` and `##plegar-der` are `ImVec2(34, 32)`. I'll make both 40 wide. On the left, the title field is `ancho - 52`. I'll change it to `ancho - 48` so the field plus the wider button still fits the available width. On the right, the button is placed at `GetWindowContentRegionMax().x - 34`. That offset has to match the new width, 40, so the button stays flush with the content edge.

To test this, I'll click the help button on and off and confirm the highlight follows the flag. I'll also shrink the window and the sidebars to check that nothing wraps or gets cut off.